After the storage CLI's mkfs command finishes and the device reboots, the co-processor is not restarted with it, so the system can come back up in an inconsistent state. Rebooting after mkfs should restart the whole device, co-processor included, the same way a normal reboot does.

Today mkfs prints "Rebooting...", flushes stdout, waits 100 ms and then calls quon_hal_power_reset directly. That low-level HAL reset restarts the main core only. It bypasses whatever the power service does around a reboot, and that includes restarting the co-processor. The freshly formatted storage then runs next to a co-processor that still holds its old state.

Rather than adding a co-processor reset to the CLI, I'll route the reboot through the power service. I'll open RECORD_POWER, call power_reboot with PowerRebootNormal, and close the record, which keeps the reboot logic in one place. The HAL power include gives way to power.h. The close after power_reboot probably never runs, but keeping open and close paired is cleaner. The build must link the power service for this module. A test should check that mkfs ends in a normal power-service reboot and that the co-processor actually restarts.